The VST2 editor display tests are flaky on slow or loaded machines, especially sanitizer builds. A colour check can pass by reading a stale frame that was already on screen before the action under test. The test that checks the editor keeps drawing while the host does not idle counts frames over one fixed second, so a slow machine fails it even when the editor works. The checks should wait only for frames drawn after the action, and should give slow machines more time without weakening what they assert.

Right now `shows` polls `idleUntil` until the window pixel is near the wanted colour. Any frame counts, including one drawn before the call, so a colour left from an earlier state can satisfy the check before the plugin has drawn the change. `DrawsAtItsOwnPaceWhileTheHostDoesNotIdle` waits for `swappedFrames()` to go up by two after opening. It then dispatches `effEditIdle`, sleeps one second and requires at least 20 more swaps. That fixed window confuses a slow machine with an editor that only draws on host idle. The test also declares `swappedFrames()` as a bare prototype, next to a comment pointing at `swap_counter.cpp`.

I'll include `swap_counter.h` and use its `vk::test` names in place of the local prototype. In `shows`, I'll take a `ShownAfterNow` snapshot before polling and require both that it reports a newer frame and that the pixel matches. A stale frame then never counts. The opening wait becomes `idleUntil(vk::test::ShownAfterNow())`. For the own-pace test, I'll stop using a fixed sleep. Instead I'll poll every 10 ms, with no further idle calls, until 20 swaps arrive or 20 seconds pass. The assertion still requires at least 20 frames. An editor drawn only on host idle would show none however long we wait, so the longer bound doesn't weaken the test. It only stops penalising slow machines.

The VST3 display test has the same stale-frame problem in its `shows` and should get the same snapshot guard. The OpenGL editor tests should likewise move from fixed pump durations to bounded waits on real conditions. What the tests must pin down is that a colour is observed in a frame drawn after the check began, and that frames keep coming without `effEditIdle`.